Configuration files are trusted too much. A long comment makes a line count as too long and be refused, even though comments are ignored. A file full of bad lines floods the log. A file with huge numbers of lines, or many font loads, full-screen toggles or window resizes, can stall start-up. The start-up search for a configuration file should stop at the first file that opens, even if it is then refused, and only move on for files that cannot be opened. The file-level failures should also have named result codes rather than bare -1, -2 and -3.

Today `Command::command` compares the whole string against `inputLimits::configLineBytes` before `run` strips the comment with `withoutComment`. A short command followed by a long `#` comment is therefore refused with `lineTooLong`. The existing test depends on this: it pads lines to the limit with a ` #xxx` comment. I want the limit to apply only to the part before the comment. So `command` measures that part first, logs and refuses on that length, and hands only that prefix to `run`. The comment is never copied and `run` no longer needs to strip anything. A `#` inside quotes must still not start a comment. The test covers this with a `set pakdir` line whose quoted value holds a `#` and is longer than the limit: it must be refused and leave the pak dir at "/p". Since comments are now free, the padding in `lineOf` becomes a plain ignored argument.

The file runner needs bounds of its own. First, failures: the first `CappedLog::defaultShown` failing lines log as before, with their message and "Error Code". Every later failing line is counted silently and summed in one closing line ("N more lines failed, not logged!"). Lines that succeed keep their output even after that point. The test places "get fps" and "help quit" past the shown failures and expects "false" and "No help available!" in the log.

Second, volume. A file runs its first `configCommandLines` command lines. Comments and blank lines, including whitespace-with-CR, do not count. The rest are counted into one "more command lines not run" line. Some lines are costly however short they are: loading a font, switching full screen, resizing the window. Each of these gets its own smaller figure (`configFontLoads`, `configScreenModeSwitches`, `configWindowSizes`), and each reports its own overflow line. I will keep a small per-kind counter that admits lines and reports at the end, plus a table of the costly command and argument pairs. One generic counter is simpler than special-casing each setter. The test writes one line past each figure and checks four things: the font name is the last admitted one, the full-screen state matches the parity of `switches`, the size is 100 + sizes − 1, and each kind logs its own "1 more ... line not run" line. Afterwards it resets the window to `DEFAULT_WIDTH`/`DEFAULT_HEIGHT` so later tests are not affected.

Next, the return codes. The magic -1/-2/-3 become `fileNotOpened`, `fileTooLarge` and `fileOutOfMemory` on `Command`, and the too-large test compares against the name. That test now writes "set fps true" and expects FPS to stay false, which proves no line ran.

The start-up search probably lives inline somewhere. I'll move it into a `configurationSearch` header with two functions, so it can be tested without the real start-up. `configurationFiles(chosen)` returns only the chosen file if one is given. Otherwise it returns "Quillmoor.ini", "~/.Quillmoor/Quillmoor.ini" and the install share folder's copy. `runConfiguration(places, execute)` stops at the first result other than `fileNotOpened`. A refused file, whether too large or out of memory, must end the search rather than let a lower-priority file silently take over. A missing file or a folder gives way to the next place. If nothing opens, the result is `fileNotOpened`. Taking the runner as a parameter lets the test play out-of-memory. The test table checks three things for each case: the result, which places were tried, and which file's `set datadir` took effect.

I still need to confirm how the caller in start-up uses the result, and that the README examples still parse under the new comment handling.